Right now the program opens the named X display itself to check it before the toolkit starts. This only covers X. If the toolkit fails to start for another reason, such as a platform with no plugin, the process is left to Qt's abort and its reinstall message. Every start failure should instead end in order with exit code 2 and a clear reason in German.

At present, displayProblem takes an XConnection. That class dlopens libxcb.so.1, connects to DISPLAY, and keeps the connection open so the X server does not reset while the toolkit connects. For an unreachable :4711 it returns "Die X-Anzeige :4711 kann nicht geöffnet werden". The probe only covers X. A platform like QT_QPA_PLATFORM=keinesolche still reaches Qt's fatal message and an abort. I could write more probes, one per platform, but the toolkit already finds out what fails. So I will catch its fatal message through a message handler during QApplication construction. There I build a reason from the collected warnings, name the X display when a qt.qpa.xcb message appears, and exit with code 2.

displayProblem then only checks which variables are set. A named X display, reachable or not, now gives an empty problem, and the table case for it changes to say so. The unset-variable cases keep their current messages. The end-to-end test should cover two cases: an unreachable display and an unknown platform. For each it should pin exit code 2, a reason that starts with the right headline and "(Qt: ", and an absence of "qt.qpa" and "Reinstalling" in the output.